The new-job and properties dialogs currently create and change jobs themselves, so the dialogs code depends on the job classes and job operations. They should only ask the user and give back the chosen settings, or nothing on cancel, leaving the window to make or update the job. This keeps the dialogs testable on their own and puts job handling in one place. The wizard's tests still need to cover what the window's New Job does: cancel writes nothing, and a job the job operations refuse shows the user the reason.

Right now the dialogs code has a private AskNewJob that fills a JobSettings passed in by reference. Two public entry points sit on top of it. NewJobCommand calls jobops::NewJob and shows the error or the adjustment note. EditNewJob edits a job the caller has already made and goes through ApplyAcceptedSettings. EditJobProperties works the same way on the properties side. That is why the dialogs code includes jobs/Job.h and jobs/JobOps.h. I am reshaping it so AskNewJob is public and returns std::optional<JobSettings>. It seeds "(untitled)" itself, takes a StoreTime rather than a clock, saves the flag bits, shows the note, and hands back the settings. AskJobProperties does the same for the properties form. The window's newJob hook becomes one that returns optional settings.

In this wizard test file, the existing tests drive NewJobCommand, so I will keep a small helper under that name in the anonymous namespace, shaped the way the window will do it. It calls AskNewJob with jobops::OtherNames(jobs, nullptr) and clock.Now(). On nullopt it returns null. Otherwise it calls jobops::NewJob and shows r.Error on refusal, then returns whatever job the operation produced. The properties test gets a matching EditJobProperties helper. I considered keeping these helpers in the library, but that would keep the dependency I am trying to remove. The test file needs jobs/JobOps.h for this.

The test of a job the window pre-made, AJobTheWindowMadeGetsTheWizardsSettingsOnFinishAndNothingOnCancel, exercises EditNewJob. Since that function goes away, the test goes with it. The remaining tests must still show that cancel leaves StoreExport unchanged and that Finish produces a stored job with the wizard's settings. One ordering shift to watch: the adjustment note now appears from AskNewJob before the job is made, so it shows even when NewJob later refuses. Tests that count messages probably need a look.